The chunked scanner's carry between 64-byte chunks is held as two booleans, so the per-chunk mask rules must turn them into bits before use. I want that carry kept directly as 0/1 bit values the rules can use, for a faster chunk loop with byte-identical output.

Today `ScanWithChunks` seeds a `ChunkCarry` of two bools from `state.AtLineStart`. When the last slice ends with a lead byte whose trail is taken, it copies the trail byte through and resets the carry to {false, false}. It then writes `carry.AtLineStart` back into the state before the scalar `ScanBlock` tail. With the struct becoming two `uint64_t` fields holding 0 or 1, the rules can shift and mask them with no bool conversion. The line-start flag flips meaning to `AfterText`, which is 1 after text, probably because "previous byte was text" is the bit the rules want. So the seed becomes `AtLineStart ? 0 : 1`, the pass-through reset becomes {1, 0}, the write-back becomes `AfterText == 0`, and the trail test compares against zero.

The inverted sense is the easy place to slip. Every construction site has to flip, including `ChunkRun`'s all-printable shortcut, and `ResolveChunk`, `NulsAtLineStart` and `AllDropped` still need a look. A test should compare chunked output with plain `ScanBlock` output. It should cover slices that start at and away from a line start, NUL runs after a line start, a lead byte as the final byte of a slice, a pending lead on entry, and lengths just over `BlockSize`. It should also check the `AtLineStart` state carried into the next call.